When the read-ahead wrapper sits on a source that hands out bytes in small pieces, such as an inflater, each block it prepares holds only what one read gave. Blocks of a few bytes leave the reading thread and the consumer taking turns instead of working side by side. Each block should come out full whenever the source has the bytes, and an error met partway should not lose the bytes read before it.

Right now ReadAheadSource::Fill calls inner_.Read once for kBlockSize and returns whatever size and error that single call gave. A file source probably fills the block in one go, but an inflater returns what one piece of its input decodes to, so blocks come out short and the hand-off between the two threads happens far more often than it should. I plan to loop inside Fill: keep reading into block + filled.size for the space left until the block is full, a read returns zero bytes, or an error appears. The error case is the subtle one. If bytes are already in the block, I don't want to report the error alongside them and risk the caller discarding them. So I hold the error in a new member, heldError_, declared before next_ and reader_, and report it only from a fill that got no bytes, which means it arrives on the following block. The loop also stops once heldError_ is set.

The test needs a source that deliberately gives block / 3 + 1 bytes per read. It should check three things: every Read returns exactly one full block until the 5-byte tail and then 0, the data still matches, and all inner reads run on a single thread that is not the caller's.